A pending file can only be written one at a time per process. If a program writes two outputs at once, from threads or with one open inside another, the signal cleanup goes wrong. A fatal signal removes only the most recently created temporary file. Committing the first file clears the record of the other. The file-size signal stops being ignored while the second file is still being written. Several pending files should be able to be open at once, from any threads. Every named temporary file should be removed on a fatal signal. Signal dispositions should be changed only while at least one write is in progress.

Today the signal handler knows a single path, `pending_path`, guarded by the `pending` flag. Each `signal_guard` saves and replaces dispositions on its own. It sets SIGXFSZ to ignore, and when `cleanup` is set it installs `remove_pending_and_reraise` on every signal that `ends_the_process`, but only where the current action `is_default`. With two writes in progress this breaks in several ways. The second guard finds the first one's handlers, sees that they are not default, and replaces nothing. When the first guard is destroyed, it puts the defaults back while the second write still runs. The second `open` also overwrites `pending_path`, so the first file's temporary is no longer removed. Finally, whichever commit comes first clears `pending` for both.

I want the dispositions to become shared state under a mutex, with two counts: `writes` and `named_writes`. The first write in ignores SIGXFSZ. The first named write in installs the cleanup handler. The last one out of each group restores what was saved. The existing rule of replacing only a default action stays, and it moves into `replace_default` and `put_back`. The guard then only needs to remember whether it counted as a named write. For the handler I'll use a fixed table of 32 path slots. Each slot has an `std::atomic<int>` flag, so the handler can scan it without locking. Slots are taken under the same mutex: the path is copied first and the flag is set second, so the handler never sees a half-written path.

The creation step needs more thought. `mkostemp` only tells me the name after the file exists. `signal_block` holds back the signals of the calling thread only. A fatal signal delivered to another thread in that window would run the handler before the name is recorded, and the file would be left behind. So I'll reverse the order. I generate the name myself, record it in a slot, and only then create it with O_CREAT|O_EXCL and mode 0600. If that fails, I free the slot and keep errno intact, so the existing `describe` message still reports the real cause. On EEXIST I retry, up to 100 attempts. `link_unnamed` already builds names from six random letters and digits, so I'll pull that into a shared `random_name` and use it in both places.

There are some edge cases. If every slot is taken, `open` fails with a message saying too many files are being written at once beside the target, and it drops its signals. The length check changes to count what a slot must hold: the target plus a dot, six characters and the terminating NUL. That gives the condition `target_.size() + 8 > sizeof pending_paths[0]`. `commit` and `discard` free the slot instead of clearing `pending`. Both already clear `temp_` at that point, and they also reset `slot_` to -1. Unnamed writes never take a slot, and they count only toward `writes`.

Other changes follow from this. `pending_file` needs a `slot_` member that starts at -1. The header comment that says "One at a time per process" should say that several may be open at once, from any threads. The signal comments should talk about temporary files in the plural and about this thread's signals.

The tests should pin down both halves. The forked child in the signal test should open two named files, beside `out.bmp` and `other.bmp`, then raise the signal. The test should check that neither temporary file survives. A new test should open an unnamed file and a named one, then commit and destroy the first. SIGXFSZ must still be ignored at that point, and it must be back to its default once the second file is committed.